Three small problems remain in RTSP session setup and teardown. When the SDP has no session-level control, or the control is "*", the aggregate URL used for PLAY and TEARDOWN should be the base that DESCRIBE named. The code keeps interleaved channel numbers from SETUP replies as pairs per stream, but the session now tracks the RTP and RTCP channels of each stream separately. TEARDOWN, the last request on a connection, should carry the current CSeq without consuming a new one.

In readDescription, the local `base` is the value control attributes are resolved against. When the session-level control is empty or "*", playUrl falls back to that local `base`. The session also keeps its own `r.base`, which the old comment treated as "the base the server named". The local value is probably not always that, so the fallback can differ from what DESCRIBE gave. I will fall back to `r.base` and shorten the comment to match. The media URLs still resolve against the local `base`. In readSetupReply the interleaved pair is stored as a unit in `s->rtp.interleaved.video` or `.audio`. The channel struct now has separate videoRtp/videoRtcp/audioRtp/audioRtcp fields, so I will write pair.first to the RTP field and pair.second to the RTCP field of the stream being set up. A setup with no interleaved transport leaves the defaults untouched.

For teardown, rtspSendOnly now takes a countCseq flag that defaults to true. Keep-alives keep incrementing. rtspEndSession passes false, so TEARDOWN goes out with the current `session->cseq` and the counter does not move. Tests should check three things. First, playUrl equals `r.base` for both an empty and a "*" session control. Second, a SETUP reply with interleaved channels for video sets only videoRtp/videoRtcp, and one for audio sets only the audio pair. Third, the CSeq header in TEARDOWN equals `session->cseq`, and the counter is unchanged after the send.